Subtitles in the player are drawn as plain white text. When the movie shows a white or very bright picture, the subtitle line disappears into it and cannot be read. This holds for both the phone and the pad layouts. Subtitles must stay readable whatever the picture under them looks like. The text should stay white, and each glyph's edge should stand out against a light background. The fix must not make the text look doubled or like a second line of text.

The player screen builds a label named "subtitleView". It has white text, flexible width and top margin, and user interaction is off. It has no shadow, so over a white frame nothing separates the glyphs from the picture. The label model already offers a shadow color and a shadow offset. The fix is to give the subtitle label a black shadow offset down and to the right. That seems better than an opaque backing box, which hides more of the picture, or a different text color, which would then fail on dark scenes. The offset should live in a named constant next to the other subtitle layout values. The desktop renderer has to actually draw label shadows beneath the glyphs, so white text shows over a white background. Whether it does that today still needs a look, and it gets its own renderer test for white text on white.

In the layout-by-model tests I want checks for both idioms, since the phone and pad paths place the subtitle differently and either could lose the setting. Each test finds the "subtitleView" label after laying it out and hands it to a shared helper. It asserts that the text is white and that a shadow color is set. It asserts that the shadow is dark, with each of R, G and B at most 0.25, and mostly opaque, with alpha at least 0.75.

For the offset I will not pin the exact value or direction. The helper takes the larger of the absolute width and height. That number must be at least 1 point, so the shadow actually peeks out, and at most 4, so it does not read as a second line. This leaves room to tune the constant later. The helper needs `<algorithm>` and `<cmath>`.